The loss-point analysis reports badly wrong core loss when a winding has a resistance far below its reactance across it. Such a resistance holds a circulating current that decays over thousands of switching periods, and a regulated loop follows it. Today the loss is taken from a single window measured right after a fixed settling time, while it is still drifting. The result can be orders of magnitude off what the run actually dissipates. The measurement should wait until the loss has stopped moving. If it never settles in reasonable time, it should report the value the loss is heading toward.

Today `SettleAndMeasure` runs the settling steps for `max(kSettlePeriods, kSettleCycles * measure)` periods. It then clears the core-loss measure once, runs one window of `measure` periods and reports that window's span in `*time`. Callers then read the held square integrals over that span. Nothing checks whether c is still changing when the window is taken. The settling length is fixed by the period count, not by anything the circuit does.

That breaks when a resistance far below a winding's reactance holds a current round the winding and itself. It decays with time constant L/Rp, which can be thousands of periods, and a regulated loop tracks it. With the choke at a few milliohms, c still moves by about a percent per window after settling. The single window catches a transient loss the steady run never carries, and the report can be vastly too large. Lengthening the fixed settle for everyone would slow every well-behaved circuit and still miss any L/Rp longer than the new length. So I want to let the measurement itself decide when it is done.

I'll measure window after window, each `measure` periods long, clearing before each one. After each window I read every winding's c as held square integral over time. To do that I need a reader `CoreLossMeasures` and a writer `SetCoreLossMeasures` beside `ClearCoreLossMeasure`, both walking `ForEachCoreLoss` in the same order. I keep the last three windows' c per winding. From the second window on, I estimate how far c still has to go. With two windows that is just the last change. With three, I take the ratio q of the last change to the one before. If 0 < q < 1, it is a decaying geometric run and the remaining tail is d·q/(1−q). If q ≥ 1, the change is not shrinking, so the tail is infinite. If q ≤ 0, the changes are turning, which is ripple from a hysteretic cycle, and the tail is the last change. A zero last change means a zero tail.

The loop stops as soon as every winding's tail is within 1e-3 of its c. I write the comparison as a negated `<=` so a NaN counts as still moving. If the windows run out (at most `max(3, 3000/measure)` of them), I overwrite the held integrals with c plus tail as the limit the slow state runs toward. I fall back to the last c when the tail is infinite or would make the loss non-positive. `*time` is the last window's span, since each window clears before it runs. Settled or not, the function returns 0, and a failed or quit step still returns 1 or 2 as before.

Edge cases to check: the per-window arrays are sized `kMostCoreLosses`. I still need to confirm that `ForEachCoreLoss` can never yield more windings than that, or the reader overruns. A winding whose c is exactly zero only settles on an exactly zero tail, which two identical zero windows give. The settling pass before the windows is unchanged. The windows beyond the second add run time only where c actually moves. I also want to look at whether any caller assumes a single window of exactly `measure` periods.

A test should pin down a few things. A circuit with a milliohm-scale resistance across a choke should report a core loss that matches the power the run dissipates, not the transient. A plain circuit should still finish after two windows with the same result as before. A case that never settles within the window cap should report the extrapolated limit, not the last raw window. I'd also unit-test the tail rule for decaying, growing, alternating and flat sequences.